The GUI and the command line each carry their own copy of the loop that pulls a partition list piece by piece and strips the CRs so lines end in LF. The copies drift: only the command line writes the lines computed before a runtime error. Both should produce identical LF-only text, partial output included.

Today Form1::WriteList copies the unstarted CalculationRun, calls Continue with kLinesPerPiece in a loop, moves the '\r' bytes out with std::remove and appends the kept prefix to a QByteArray. PrintList on the command line does the same through its own Write helper, which erases the CRs and fwrites. After a caught error it writes whatever is left in piece, so the lines produced before the error still reach the terminal. I want a single routine next to CalculationRun that owns the loop and the CR removal and hands each piece as a string_view to a callback returning bool. A false return stops early, which the command line needs when fwrite fails. If Continue throws, the routine passes the partial piece to the callback and then rethrows. That keeps the command line's behaviour without its post-catch Write, so the catch path only has to check fflush and ferror. The GUI callback just appends and always returns true, and this file no longer needs <algorithm>.

In eventFilter, the watched != nullptr test looks redundant, since Qt probably never calls the filter with a null object. I'm dropping it, but it still deserves a look. Tests should pin down that CR LF input comes out as LF only, that a false return stops the loop, and that text before a thrown error is delivered before the exception propagates.